Entry blocks can only be read from a whole archive image held in memory, with each entry's full contents built up before anything else happens. Extraction therefore loads the entire archive file, and a large entry costs as much memory as its size. I want entry data to be readable from a source that hands out bytes a little at a time, with contents passed on in small pieces as they are expanded. For every block, this must give the same status, decode outcome, checksums, contents and end position as the whole-image reader, including for damaged blocks.

Today `ReadEntryData` takes a `ByteReader` over the full image and fills a contents vector. Its tests, the `EntryBlocks` parameter suite, check the status, the contents as a string and `in.position()` for each `EntryCase`. The extractor reads the whole archive file and pulls every entry through that path. The block reader that runs ahead also reads each block into `block.contents` even when it only needs the end and the content count. The streaming entry reader I am adding, driven by a source and a `ChunkedTokenDecoder` and handing bytes to a sink, only helps if it matches the whole reader exactly. So the tests have to hold it to that.

I will not restate expected values for the streaming path. The new test runs each existing case through `ReadEntryData` once and uses that result as the reference. That way every case in the table, now and later, also covers streaming, and the two readers cannot drift apart. The source is a small test class, `PieceSource`, with `peek`, `skip` and `remaining`. It hands out at most `piece` bytes per peek, and I try every piece size from 1 up to the image size. Splits then fall in the middle of tokens, lengths and the trailing checksum, which is where a streaming decoder most likely goes wrong. I pair each piece size with a decoder chunk of 1 and of `kDefaultChunk`, so that output is flushed at every byte as well as in the usual window. The end position comes from the image size minus `remaining()`.

Damaged blocks need care. For those I compare only `status` and `decode`. The whole reader's contents and position after damage are not something a sink that has already received bytes can reproduce. The block reader that uses streaming fills in the content count itself for that case. I also add a table case, `size_beyond_what_is_left`: a compressed entry that declares 50 bytes of contents over only eight bytes of data. It must come out `Damaged` with empty contents and position 0 from the whole reader. Streaming must then agree on status and decode without reading past the end of what the source holds.

A sink can refuse bytes by returning false. That has to stop the entry, and the caller must see no result at all rather than a partial one. A separate test pins this with `SpanSource` over a small valid block and a sink that always refuses. It expects an empty optional.

The callers then change on top of this. The extractor opens the archive through an input that reads as it goes, streams each entry into its file, and removes the file when the block proves damaged. The block reader keeps the whole path when contents are kept, and otherwise streams through a thread-local decoder and only counts bytes. Both rely on the equality these tests check. The test file also needs `<string>` for `std::to_string` in the scoped trace.